When a console ends by a signal (a second Ctrl+C, SIGHUP, SIGTERM), the settings it writes on the way out can damage the settings file. A file that is a link into a dotfiles folder gets replaced by a plain file. A private 0600 file comes back with other permissions. A file with several names gets split apart. Two consoles closing together can leave a file that no longer loads. The exit write should treat the file the way the program's normal whole-file writes do. Separately, when the private fallback folder under /tmp is refused, the download cache should be able to name that folder in its error.

Today `write_exit_file` opens `path + ".new"` with mode 0644 and `O_TRUNC`, writes the bytes, and renames the result over the path. If the write or the close fails it unlinks the temp file. This has several consequences. A symlink at the path is replaced by a regular file. The old file's mode and owner are dropped in favour of 0644 less the umask, and a hard-linked file loses its other names. Because every process uses the same temp name, two consoles ending at once truncate and write one file, so a shorter snapshot can land over the start of a longer one. If the rename itself fails, the temp file is left behind.

The fix is to follow the same rules as the whole-file write the program already uses elsewhere (os::files::Rewrite). The handler can only make calls allowed in a signal handler, and the header comment has to list the new ones: stat, fchmod, fchown, unlink. Anything beyond those, such as resolving a link with realpath or formatting the pid into a name, has to happen in `set_exit_file`. There I lstat the path. If it is a link I store its realpath target, so the handler writes the target and the link stays a link. If realpath fails, the link's target is missing, so I mark the entry `in_place`; writing through the link then creates the target. The temp name becomes `<target>.<pid>.new`, so each process renames its own complete file.

In the handler, when the target exists, I stat it. If it is not a regular file, or has more than one link, I write in place. Otherwise I probe with a write-only open, so a file this process may not write is left alone. The temp file is opened with `O_NOFOLLOW` and mode 0600, then given the old file's mode and owner. If fchmod or fchown fails, which is likely when a non-root process meets another owner, I unlink the temp and fall back to writing in place. If the temp cannot be created at all, for example in a folder that refuses new files, I also write in place. A path that does not exist yet gets a new file with 0666, which the umask then trims.

The in-place write opens with `O_NONBLOCK` so a FIFO with no reader cannot keep the process from ending. It also uses `O_NOCTTY`, because the path might name a terminal. A rename failure now also unlinks the temp file. I considered always writing in place, which is simpler. I rejected it because a signal arriving partway through would leave a truncated file, and the rename exists precisely to avoid that for the common single-name file.

`settings_folder` also changes. When `/tmp/kov-<uid>` cannot be made private, it used to return 0, leaving the caller nothing to report. It now sets a `refused` out-parameter and still writes the folder name, returning 0 only when the buffer is too small. The header needs updating to match. The interpreter routine that calls it has to pass the flag, keep the refused name for a refinement the download cache asks for, and load the name with `io::load_name` so a non-UTF-8 HOME keeps its bytes. Any other callers of `settings_folder` still need a look.

Tests should pin down the following:
- a symlinked settings file is still a link after a SIGTERM exit, and its target holds the new bytes;
- a 0600 file stays 0600;
- a hard-linked file shows the new contents under both names;
- a dangling link creates its target;
- a read-only file is unchanged;
- no `.new` file is left behind;
- two processes get distinct temp names;
- a refused /tmp folder yields none while its name is still available to the cache's error.